The file-replace interface exposes a helper that picks which file a replace writes, but that is an internal detail of replacing, not something callers should use. The scope-bound descriptor closer, meanwhile, is private to the replace code, though other code also needs to close file or socket descriptors reliably and learn whether the close succeeded. The public surface should hold only what callers actually need.

Right now the class that closes a descriptor at scope end sits in the implementation file's anonymous namespace, so nothing else can use it. Any other code that opens a file or socket would have to write its own copy, and with it the late-write-error check that close() reports. I'd rather have one shared class in the quorvik namespace of this header than a duplicate. The header then needs unistd.h for ::close and utility for std::exchange. replacedFile goes the other way: it resolves a symbolic link to the regular file it ends at, and it probably only serves replaceFile. So I make it internal, keeping its comment next to the definition.

The class behaves as it does today. The destructor skips a negative descriptor, and close() swaps in -1, so an explicit close is never followed by a second close. Calling close() twice hands -1 to ::close, which fails, so it returns false. Tests should pin down closing at scope end and the success result of close(). Any test that calls replacedFile directly probably has to check the symlink case through replaceFile instead, and that still needs a look.